Renames and speaker-id reads only reach a live session if the session owner remembers to install its lookup at start-up. If it does not, they silently find nothing. The session registry should answer by default, and tests should still be able to substitute their own lookup.

Today this header takes its SessionHandle from app/process_state.h. FindSession answers through whatever SetSessionLookup last installed, and an empty lookup finds nothing. The exports' InstallSessionHooks filled that in from their own handle registry, so every start-up path had to call it, and the command and speaker-id readers depended on that order. Sessions and the microphone table now live in the session registry. I want FindSession to fall back to it whenever no test lookup is set, so nothing needs installing. An empty lookup then means "back to the registry" rather than "find nothing". I drop the process_state.h include and define SessionHandle here, with its meaning spelled out. A value > 0 is a live session, 0 is a failed open, and a negative value is a microphone-type-4 pseudo-handle that names a microphone but has no session. The header comment should also say that renames come from command 3.

The FindSession source has to change to match. Wherever process_state.h defined SessionHandle needs a look so there are not two definitions. Callers of InstallSessionHooks must go.

A test should pin down four things:
- With no lookup installed, a session added to the registry is found.
- An installed lookup takes precedence.
- Resetting to an empty lookup restores the registry.
- 0 and negative handles yield null, which is probably how the registry treats them.